Deleting the default mission files from Savedata can't be exercised against a failing deletion or a file that won't go away, because it always deletes through the real file system. Tests need to be able to supply the deletion step themselves. Real callers should keep today's behaviour unchanged.

Today removeDefaultMissions takes only the folder path. It deletes every ordinary "default*.msn" file, matched without regard to case and skipping hidden files. It stops at the first file it cannot delete, and whatever it deleted before that stays deleted. Because the deletion is hard-wired, a test can't make a delete fail or pretend to succeed. So I'm adding an optional second parameter, a FileDeleter std::function that returns true when the file is gone. It defaults to empty, and an empty deleter means QFile::remove. Existing callers compile unchanged.

In the implementation I'll delete one file at a time and list the folder again after each. A deleter that reports success while the file still exists would loop for ever, so I'll also check QFileInfo::exists and treat a file that is still there as a failure. Tests should pin down three things. First, a failing deleter stops at that file and names it in the error. Second, a lying deleter ends with an error instead of hanging. Third, a missing folder is reported.